The simulator's loader always answers a flash read (command 31) with the requested data. Real loaders with read-out protection behave differently. They may refuse the read as not logged on (F1) or as not implemented (F2), or they may not answer at all. Hosts need to be tested against each of these. I want a command-line option, `--flash-reads`, taking data, f1, f2 or none, set per unit and documented in the usage text. The default stays data.

At present, parseCommandLine maps most options onto a field of the current unit's UnitOptions. There is nothing to control flash reads, so SimulatedUnit::loaderCommand passes FlashRead through to loader_.handle, and that returns the data. I am adding a FlashReads option with four values. Each value gets one word on the command line. A small parser helper, shaped like the other option parsers and built on bad(), turns the word into the enum. Any other word fails with an "expected data, f1, f2 or none" message. I considered two booleans or a numeric reply code, but a named choice reads better in the usage text and keeps "none" distinct from a refusal.

In the unit, FlashRead is checked before the loader sees it. notLoggedOn returns the NotLoggedOn reply and notImplemented returns LogonRefused. unanswered returns Reply::none(), and answer() must then send nothing, log nothing and apply no reply delay. For that, Reply needs an isNone() check and a none() constructor, which probably still need adding. answered breaks out of the switch and follows the existing path unchanged. One caveat belongs in the comment: a protocol 1 host reads the unit's identity through flash reads, so refusals only make sense with later loaders. Tests should cover:
- the parsing of all four words and a rejected one;
- each refusal's reply type;
- that "none" puts no frame on the UART;
- that the default still returns the data.